Pressing "导出MP3" while the dialog is still reading aloud goes wrong. The speech stops, but the read button keeps saying "停止", and the export picks up the word the reading had highlighted instead of the learner's own selection or caret. Pressing export mid-reading should end the reading cleanly. The button should go back to "朗读", and the export should take exactly what the learner chose.

Today CReadEnglishDlg::Export calls m_pSpeech->Stop() and then TakeSpokenPart straight away. Cleanup after a reading happens only in OnSpeechEvent, on event 2. That cleanup restores the kept m_nSelStart/m_nSelEnd selection, clears m_bReading and sets the caption back to "朗读". A stopped reading sends no end-of-speech event, so none of this runs. The edit still holds the word-progress selection that event 5 applied, and TakeSpokenPart reads that one word. The caption also stays stuck on "停止". I'll pull those three steps into an EndReading helper, declared in the header, and call it from both places. Export calls it after Stop when m_bReading is set, so the learner's selection is back in place before the text is taken. Putting the restore inline in Export would copy the event-2 code, and the two copies would drift apart.

Word events can also arrive after the stop, and a late event 5 would select a word again over the restored selection. So I'll gate event 5 on m_bReading too. A test with the real speech control should start a reading and wait until the selection moves to a spoken word. It then exports and checks that the caption is "朗读", that the player is no longer busy, and that the exported lyric sentences match the learner's choice. It needs two cases: a real selection, and a caret at the end, which exports the whole text.